The demo folder's alarm recordings carry an alarm whose kind the recorder does not name. Filtering by alarm type does not treat such alarms as a choice of their own, so it is not clear what happens to them when a named type is unticked in the chooser, and the user has no entry that controls them. What is wanted: these recordings stay in the list when any named alarm type is unticked, and are hidden only when the "Other alarms" entry is unticked. This should be pinned by a test that runs the real chooser and the main window's filtering.

The alarm chooser's mask is being reworked elsewhere. Bit 0 used to mean "none" (a mask of 1 came back as 1 with nothing checked). It now stands for an alarm of no named type, and a new "Other alarms" entry (LangId::OtherAlarms) covers bit 0 together with the types that have no name. The chooser's own tests cover how the mask maps to entries. Nothing yet shows that the main window, filtering real groups, keeps an unnamed-type alarm recording when a named type is unticked and drops it only through its own entry. The demo folder already holds such a recording, so I want a test on it in the filter demo tests.

I go through the real dialog rather than handing the filter a ready-made mask. A hand-written mask would only repeat my own idea of the bits. CDlgFileType::SetAlarmTypeChooser lets me swap in a chooser that builds a CDlgAlarmType with the incoming mask, creates it modeless, and finds the tree by kTreeId. For each name to untick it makes the item current and sends a Space key press, as a user would. It checks that the item reads kUnchecked, then sends OK and writes GetAlarmMask back into the mask. This way the test exercises the tree entries, the key handling and the mask packing together. I use findItems with MatchExactly | MatchRecursive and expect exactly one hit, so a missing or duplicated entry fails loudly instead of silently leaving the mask alone.

On the main-window side I open CQuendralDlg, search the demo path, and wait until two groups are listed and loading is hidden. A guard asserts that group 1 has bit 0 set, so the premise is stated and a change to the demo data shows up as that, not as a confusing filter failure. To learn when a query has been applied, I add a listener on the group list that counts Reset changes. I post WM_FILTER_COMMAND with CDlgPanelFile::kQueryCommand to the panel and wait until a reset has happened and loading is hidden. Only then do I compare Count with the expected number. The listener is removed and the window destroyed at the end, and the previous chooser is restored.

There are two cases. Unticking "Alarm type 11", a type not carried by either demo group, still shows both groups. Unticking the other-alarms entry, looked up through CLanguage so the test follows the active language, leaves one group. The `untick` vector is captured by reference and reset per case. The chooser starts from the filter's current mask, so the second case runs with type 11 already unticked. The expectation of one group still holds, because that group does not depend on type 11. I reset `shows` after sending kAlarmTypeId to the filter, so only the reset caused by the query is counted.

One edge I watch is the first case. If unticking a named type still cleared bit 0, or narrowed the mask from "all" to a list that leaves bit 0 out, the count would drop to one. That is exactly the regression this guards against. The second case catches the opposite mistake, where bit 0 is ignored and the entry has no effect.

The test needs new headers: DGTreeCtrl, DlgAlarmType, DlgPanelFile, Language, QuendralDlg, WindowMessages and QKeyEvent. I sort the include list while adding them. The filter logic itself, and the chooser and language entry it relies on, change in other files.